In the own-drawn chat input edition, the combo box ignores its font colour. On a dark input colour its edit field and drop-down list are written in a fixed light grey, and otherwise in black. The plain edition uses the font colour. Both editions should write enabled text in the combo's font colour, even on a dark background, so that the configured colour is what players see.

Today `TPluginComboBox::windowProc` handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by setting the background to `brushColor_` and returning the brush. For the text colour it branches on `penta::edition::kOwnDrawnChatInput`. When that is set, it measures the brush colour with the local `IsDark` helper (a weighted luminance sum against 128000) and picks RGB(0xF4,0xF4,0xF0) or black. Only otherwise does it use `colorToRGB(font().color())`. The result is that the font colour the owner sets is ignored in the own-drawn edition.

The fix is to drop the branch and always call `SetTextColor` with the font colour. The brush and background stay as they are. Once nothing else uses it, `IsDark` goes from the anonymous namespace, and the comment shortens to match. I'm not adding any contrast safeguard: the owner chooses the font colour, and guessing over it is what caused the problem. The disabled path, where the own painting turns grey, is probably handled elsewhere and still needs a look, but the background for that case should not change. The chat input test should use a dark input colour (0x00856C04) with a distinct font colour and expect the font colour for both edit and list messages in every edition. It should also confirm that the disabled background still differs by edition.